Decoding the dependency tree gets slow on long sentences. Each time the decoder contracts a cycle, it scores every remaining node against each cycle member taken as a head. That means walking down columns of a row-major score matrix, so every cell read is a likely cache miss. It also allocates fresh per-slot tables for every contraction. I want the decoder to be substantially faster on large matrices and to return exactly the same trees, with the same tie-breaking, root bias and replaced-row handling. Float and double scores must both be covered.

In `Contractions`, `enter` already works row by row. It reads each uncontracted member's row into `buffer_` with `scores_.read_row` and folds it into `made.row`. `leave` goes the other way round. For every node in `rest` it calls `score(node, cycle[k])` for each member and keeps the best, starting from `cycle[0]` and replacing only on a strictly greater value, so the lowest member wins ties. On a row-major matrix each of those calls jumps a whole row ahead, so a contraction costs a cache miss per (node, member) pair. Both functions also start with `assign(size_, Scored{})`, which allocates and clears two size-n tables per contraction even though older contracted nodes give theirs up in the same step.

My fix is to give `ArcScoreView` a `read_column`, the mirror of `read_row`, backed by a column-major copy of the base cells. `with_columns()` builds that copy by a tiled transpose, keeping the base's float or double type, and holds it in a `shared_ptr` so copies of the view share it. A view that already has one returns itself.

`read_column` has to produce exactly what per-cell reads would. It therefore applies the replaced rows afterwards, taking `replaced_[dependent][head]` where a row is replaced. It adds the root bias to every entry when `head == 0`, which matches `read_row` adding it to `out[0]`. When no copy exists, it falls back to a cell per row.

I prefer this to simply swapping the loop order in `leave` over `score`, because `score` still touches one cell per row and the cache misses stay. Transposing lazily on first column read was also an option, but an explicit `with_columns()` keeps the cost visible. It also lets the caller in `labelled_tree` make one copy that the tree and every repair candidate share. The constructor still calls `with_columns()` itself, so a plain view keeps working, and calling it on a view that already has a copy is free. Because of that, `scores_` must become a value rather than a reference, or it would dangle on the temporary.

`leave` then loops members on the outside. For an uncontracted member it reads that member's column into `buffer_` once, and for each node it writes into `made.column[slot_[node]]` on `k == 0` or a strictly greater value. That keeps the lowest-member tie rule. Contracted members or nodes still go through `score()`. Node 0 is ROOT, which takes no head but itself, so it gets `kMinusInfinity` directly instead of a buffer cell. I should check that this matches what `score` returns for ROOT today. `buffer_` holds `scores.size()` doubles, which is enough for a column.

For allocation, `table()` hands out a released vector when one is spare, otherwise a fresh one of `size_`. When a contracted member is absorbed, its `row` and `column` are moved into `spare_tables_`. A reused table carries stale entries, so the rule is that only the slots written for are ever read. `leave` writes every slot in `rest` on its first member. I need to confirm that `enter` likewise writes every slot it later reads, since it no longer gets a cleared table.

Tests should compare decoded heads from the new path against brute-force or old-path decoding on random float and double matrices. They should include ties between cycle members, replaced rows, a root bias, and sentences deep enough to cause nested contractions so that reused tables come into play. `read_column` should match per-cell reads with and without a column copy, and `with_columns()` on a view that already has one should share it rather than copy again. The copy doubles memory, so the header comment should say so.